The report search reads data files with its own copy of the file layout and line rules, apart from the loader the report window uses and from the scan. The copies can drift, so a file the report window refuses could still produce search hits, or the other way round. The search should accept or reject a data file exactly as the report window would load it, and report hits only from files that read whole. Hit text and the order of hits should stay as they are.

Today `SearchBytes` parses a data file itself. A local `LineCursor` splits the bytes on CR LF, lone LF and lone CR. The first line must be a count between 0 and `kMaxReadableCount`, which is `kFileCapacity + 1`. Each report is then read as a ReportId, 11 text/choice pairs, 12 note lines and 36 numbers, and `IsInt32Line` checks every number line. It keeps the raw record-number and reporter-name lines, tests the searched one with `FieldHolds`, and adds hits only once the whole loop finishes. A comment says the body-site block after the reports never makes a file unreadable.

That is a third statement of the layout. The loader in data_file builds `ReportRecord`s through `ValueReader` with its own constants, and the scan has yet another `LineCursor` with fast paths for numbers and marks. Nothing ties them together. A change to how a number line is accepted, or to the count limit, in one place would leave the search disagreeing with the window that opens the file. I am moving all three readers onto a shared walk in `core/reports/data_file_walk.h`. That way "this file reads" has one definition, and the search inherits it.

The walk calls back into a visitor. It calls `count` with the declared count, `report` with a slot and a `RawReport` holding text places (offset and length into the bytes) and parsed numbers, and `marks` for the body-site block. The visitor says whether it needs texts or marks through `kWantsTexts` and `kWantsMarks`. For the search I write a small `HitCollector` that wants texts but not marks. For each report it slices the searched line out of the bytes, runs `FieldHolds`, and only on a hit decodes the two name fields through `TextOf`. Decoding happens only for hits, as it does now. Text lines are addressed through `datafile::TextLine(i)` rather than a hand-counted index, so the search no longer needs to know where `kRecordNumber` or `kReporterName` sit among the 71 lines. I could instead keep the search's cursor and just share constants, but that still leaves two parsers with separate line and number rules. That is exactly the drift I want gone.

The all-or-nothing rule stays. The collector gathers hits and lines privately, and `SearchBytes` copies them into `out` only when `WalkDataFile(...).ok()`. Otherwise it returns false and contributes nothing. One thing needs checking: whether the walk's `ok()` now covers the body-site block. If it does, a file with a bad mark that the search used to accept will drop out. That matches "as the report window would load it", but it is a change in behaviour and I should confirm it is intended. Empty text fields slice to an empty view, and `TextOf` returns a null `QString` for them as before. Hits keep their slot order and file number.

With the search no longer splitting lines or parsing numbers, `<cstring>`, `<limits>`, `LineCursor`, `IsInt32Line` and the layout constants can all go from this file. `IsAscii`, `FieldHolds` and `TextOf` stay. The loader and the scan move onto the same walk in the same step, with their own visitors.

Tests should pin down agreement with the loader. Cases include a count just above the readable limit, a negative count, a non-numeric or out-of-int32 choice line, a file cut off mid-report, and files using lone CR or lone LF endings. For each, the search should yield hits exactly when the loader reads the file. For files that read, hits and hit lines should match what the old search produced for both search fields.